Every preview row has its date and time formatted into text as soon as the directory walk adds it. This happens even when the row is never displayed, and a scan of a large tree spends work building strings nobody looks at. The walk should hand over the raw size and last-write time. Text should be made only when a row is actually shown, with each distinct time formatted once. The test view's logged row lines should stay as readable as they are now.

Right now DirectoryWalker holds a Clock and calls formatDate and formatTime inside addRow, caching only the last formatted time. PreviewRow carries size, date and time as strings. I'm changing PreviewRow to hold an int64 size, a time_t, a directory flag, and a known flag for entries whose info couldn't be read. Formatting then moves into a small PreviewText helper that the display side owns. PreviewModel gets it through a Clock in its constructor, and the walker no longer needs a Clock. I could have kept strings and made them lazy in the walker, but the walker can't know which rows get shown. The model can.

This test header is affected in a few ways. RecordingView::addPreviewRow still logs "row name|new|size|date|time", so it needs text for those fields. I'm giving it a private FixedClock and a PreviewText built on it. That means FixedClock has to be declared before RecordingView, so I'm moving it up, and the header must include the PreviewText header. The doc comment should say the date and time are in FixedClock's formats. Member order matters too: m_rowClock has to come before m_rowText, which references it.

Tests should check three things. Size text is "DIR" for directories and decimal otherwise, including 3000000000. The date and time render as 2023-11-14 and 22:13:20. A row with known false gives empty date and time.